The balance report dialog builds its own row of print, show and close buttons by hand. Several other report dialogs copy the same button row with small variations. Keyboard tab order across the row is not set explicitly. I want this dialog to share the common print/show/close row with the other report dialogs. It must keep its own layout: Drukuj first, then Wyświetl, a gap, and a "Zamknij" button on the right. Object names and print-versus-screen behaviour must stay as they are, so screenshots, tests and help keep working.

Right now the TzesBilans constructor creates BtnDrukuj, BtnWyswietl and BtnZamknij in a QHBoxLayout, in that order, with a stretch before Zamknij, and appends the row to uklad. Wyświetl sets FnaEkran to true and accepts. Drukuj sets it to false and accepts. Zamknij rejects. The same block appears almost word for word in TzesPodsum, TzesWykazBaza, TLZnominaly and TZesWykazSk. The button order, the close caption, the stretch, the Drukuj caption's trailing spaces, the click handlers and an extra export button differ between them. Tab order is left to creation order.

I'm moving all of these dialogs onto one builder in WygladFormy. It takes a short layout string: W, D and Z for the buttons, | for a stretch, + for an extra widget. It also takes the close caption, and it returns the three button pointers. For this dialog the string is "DW|Z" with "Zamknij" as the caption. That keeps Drukuj before Wyświetl, unlike the "WD|Z" or "WD+Z" the others use. The close button's object name is built as "Btn" plus the caption, so it stays "BtnZamknij". I pass FnaEkran directly, since TzesPodsum, TzesWykazBaza and TLZnominaly do the same. That probably relies on a bool& overload that sets the flag and accepts, which I should confirm behaves exactly like the old lambdas. I keep the member pointers because later code in the class presumably uses them.

A test should check several things. It should open the dialog and find BtnDrukuj, BtnWyswietl and BtnZamknij by object name, in that left-to-right order. Clicking Wyświetl should accept with FnaEkran true. Clicking Drukuj should accept with FnaEkran false. Clicking Zamknij should reject. Tab should move from Drukuj to Wyświetl to Zamknij.